The command-line front end gives poor feedback. Running it with no command, or with a misspelled one, prints CLI11's generic "A subcommand is required" in both cases, which does not tell the user what went wrong. The --help output also looks cluttered, probably listing the commands twice. Its usage line does not show that a command takes FILE and, for closure, attributes. A --max-keys value below 1 produces a library-style range message. I want clear, distinct errors for a missing command, an unknown command and a --max-keys value below 1, each pointing to --help, plus tidier help text. All of these should still exit with status 2.

Today parseArguments builds a CLI11 app, adds one subcommand per entry in commands(), and sets a footer from helpFooter(). That footer hand-writes a "Commands:" table with padded names and summaries, then a sentence about FILE and exit status. Because every command is also registered as a subcommand with its summary, CLI11 probably prints its own subcommand list as well, so the help likely shows the commands twice. The usage line uses CLI11's default SUBCOMMAND label, which says nothing about FILE or the closure attributes.

The error messages are the bigger problem. With require_subcommand(1), a bare invocation and an unknown word like "keyz" both fail inside app.parse. The comment I want to leave there says CLI11 reports both as "A subcommand is required". The catch block just flattens newlines and appends "(see fdtools --help)", so the user can't tell a missing command from a typo. I can't easily get that distinction from CLI11's exception. So I'll check before parsing. firstWord walks argv, skips --max-keys and its value, and skips anything of two or more characters that starts with '-'. It returns the first remaining word. A lone "-" counts as a word on purpose, since it means standard input. If no word is found I fail with "no command given". If commandNamed rejects the word, I fail with "unknown command: X". Both append the usual hint and go through fail, so the exit status stays the same. I still need to confirm commandNamed exists with that meaning.

The pre-check must not get in the way of --help, -h or --version, which are valid without a command. So asksForHelpOrVersion scans for them first and skips the check when any is present. The scan is deliberately simple. A word like "--max-keys=5" already starts with '-' and is skipped. "--max-keys" as the last argument makes the loop end without a word, which gives "no command given", and that is acceptable. An unrecognised option placed before a valid command passes the pre-check and is still rejected by CLI11 in the catch block.

For --max-keys I'll drop the CLI::Range check and test the parsed value after app.parse. If it is below 1, I fail with "--max-keys: must be at least 1". This gives a message in the same style as the others, and I'll state the bound in the option's description. The consequence is that the old upper limit of 1 << 30 goes away. I should check that nothing downstream relied on it.

For help, I'll replace the generated footer with a fixed kHelpFooter. It covers FILE, "-" and exit statuses 0 and 2, with the trouble cases spelled out. I'll put each subcommand in a "Commands" group so CLI11 lists them once under that heading, and relabel SUBCOMMAND as "COMMAND FILE [ATTRIBUTES]" so the usage line reads correctly. helpFooter then has no callers and can go.

Tests should pin down the following. No arguments gives "no command given (see fdtools --help)" and exit 2. An unknown word gives "unknown command: <word>". "--max-keys 0" with a valid command gives the at-least-1 message. "--max-keys 5" followed by a command is accepted. "--help" and "--version" work with no command. "-" as FILE still works. The help text lists each command exactly once.